The pacing tests check the GPU present's swap pacing by copying its steps into the test: the deadline path where vsync does not pace, and the timed swap judged afterwards where it does. The copy and the real present can drift apart, and the tests would still pass while the shipped code paces differently. I want the tests to exercise the very sequence the GPU present runs, on a made-up clock and a made-up driver, so that a change to how a swap is paced is caught by them.

Today the GPU present's pacedSwap branches on vsyncPaces. Where vsync does not pace, it calls waitForDeadline and then SDL_RenderPresent. Otherwise it reads PaceClock::now around SDL_RenderPresent, passes both times to afterVsyncSwap, calls followSwitch, and sleeps until pace.sleepUntil if that is still ahead. The Swaps fixture in the test rebuilds this by hand with takeDeadline and afterVsyncSwap on its own nowMs. The sequence is the part worth testing, yet it lives twice, and only the copy is tested.

I will move the sequence into win's pacing as a pacedSwap that takes a SwapCalls bundle: now, sleepUntil, swap and vsyncOff. The GPU present passes the real clock, sleep_until, SDL_RenderPresent and followSwitch(gpu, true). Keeping it in the GPU file and faking SDL would be heavier. Passing the calls keeps pacing free of SDL, and it lets the test drive time as it likes. In the deadline branch the real path now reads the clock through calls.now and takeDeadline rather than waitForDeadline, and it sleeps only when the deadline lies ahead.

In the test, sleepUntil moves nowMs forward to the target and never back. The swap advances to the next vertical blank only when the driver waits and vsync paces, which I capture before the call. Any other swap adds 0.2 ms. That reproduces the old fixture: a deadline swap ends at the later of now and the deadline, plus 0.2. vsyncOff bumps vsyncOffs. The existing expectations about waits and switch counts should hold unchanged, which pins down that the shared sequence behaves as the copy did.